Creating a table still builds its own "<table>.new-XXXXXX" temporary file, with its own random naming, locking, owner-and-mode copying, link/rename placing and folder syncing. The shared atomic-file code does the same job for every other whole new file, so the two copies can drift apart. Table creation should follow those shared rules. Leftover temporaries from either source must still be recognised and cleaned up, and older ".pack-" leftovers too. A table name that is a symlink to a missing file should be refused rather than created. A failed folder sync after linking inside a transaction should report the real cause.

Today Create keeps its own static mt19937_64 and makes up to 100 attempts to open "<realPath_>.new-" plus six random characters with O_EXCL. It then locks the new file's writer byte and copies owner and mode from replaced_. Place links the file for KeepExisting and falls back to ReplaceEmpty, or renames it for Replace. ReplaceEmpty repeats the journal removal, the rename and the folder sync. LinkCreated links as well, with its own path for an empty leftover, and SyncLink. Finished, Finish and Close each unlink tempPath_ by hand. All of this is a second copy of what TAtomicFile already does: naming, placing and syncing.

I want a TAtomicFile member, creation_, to own the new file from Begin to Place or Abandon. Create calls Begin on realPath_. A NotRegular fault becomes our NotRegular error, with "it already exists and " in front for KeepExisting. Any other fault passes its errno to FailSystem. TAtomicFile resolves links itself, and realpath() leaves the name unchanged only when nothing is there. So if creation_.TargetPath() differs from realPath_, the name is probably a link to a missing file. I abandon in that case and fail with ENOENT and "cannot open", rather than create what the link names. While creating, fd_ is not valid. Fd() must fall back to creation_.Fd(), and every internal use of fd_.Get() that can run during creation has to switch to Fd(): Length, LockChange/UnlockChange, WriteJournal's fstat and CopyOwnerAndMode, Undo's IsSameFile, and Finish's write. StillAtItsName returns before touching fd_ when the state is Created, so it can stay as it is.

Place gets simpler. KeepExisting tries creation_.Place(KeepExisting). On an Exists fault it checks that the name holds an empty leftover, using EmptyLeftover. That is ReplaceEmpty without its placing part, and it keeps the leftover locked in a local TUniqueFd, until the rename in LinkCreated but only until the end of the KeepExisting branch in Place. After that, both modes share one path: remove the old journal (the message differs by mode), then Place(Replace). Passing owner and mode over from a file that appeared after Begin now happens inside TAtomicFile's Replace placing, so I no longer copy them from the leftover here. LinkCreated follows the same pattern, but returns Kept() when the leftover isn't usable. It also reads creation_.FolderSynced() and FolderSyncErrno() so the caller sees the real errno from the folder sync. FailCreation builds a system error from creation_'s errno, and PrefixError adds the "it already exists and " prefix in one place.

Cleanup follows TAtomicFile's rules too. A KeepExisting placement drops its own temporary name, so Finished no longer unlinks anything. Finish and Close just call creation_.Abandon(). I assume Abandon is harmless after a successful Place or when nothing was begun, which is worth a look. RemoveLeftovers should ask IsAtomicTemporaryOf for the ".new-" shape instead of hard-coding it, so the naming lives in one place. It keeps the literal ".pack-" check for older versions. The <random> include goes away here. SetOps in the header must also hand ops_ to creation_, and Create sets them again before Begin.

I keep the separate folder-sync-on-failure tolerance outside transactions. Outside one, a folder that cannot be flushed only risks losing a new, empty table. Inside one, the name must last before the commit.

Tests should cover several cases. A name that is a dangling symlink is refused and nothing is created at the link's target. KeepExisting over a non-empty file keeps it, and over an empty unheld leftover replaces it and removes a stale journal. Replace removes the old table's journal. Fd() is usable and Length() works while creating. A failed folder sync in LinkCreated reports an error. RemoveLeftovers still clears both ".new-" and ".pack-" leftovers nobody holds, and leaves a live creation's temporary alone because it is locked.